When Check for Updates finds a newer release but refuses it, for example because its bundle is only a link to the installed application, the Update tab should show the sheet saying the update could not be installed rather than the generic check-failed sheet. The screen tests cover only the failure sheet of a feed that never answers. I want the same coverage for the refused-release sheet: its text, a saved grab, the overlay going away and the button working again once it is answered, and proof that the installed bundle is left exactly as it was.

The screen test has one fixture, CheckForUpdatesAgainstASilentFeed. Its SetUp writes an Info.plist into a bundle under the platform root with the identifier com.example.silentfeed, version 41, and an SUFeedURL pointing at a SilentServer. It then sets that bundle as the main bundle, marks the network reachable and puts a main window in place. The grab test runs the whole flow inline under withEnglish: show the screen, clear the sheet presenter, click the button, wait for a QMessageBox, check its informative text against IDS_BGX_242, save the grab, answer it, and expect no dimming overlay and an enabled button.

Other parts of the project now treat a refused release separately from a failed feed. The delegate's error carries a releaseRefused flag, and the check maps a refused release to IDS_BGX_248 instead of IDS_BGX_242. The Update tab needs a grab and a check of that sheet. The bundle and feed setup is fused into the silent fixture's SetUp, though, so a second scenario cannot reuse it.

I'll split the fixture. A base, CheckForUpdatesTest, keeps the window, the environment and the bundle path. Writing the plist moves into a useFeed(url) step that each subclass calls once its server is up and its URL is known. The identifier becomes something neutral, since it no longer names the silent case. I won't try to parameterise a single fixture. The two servers are different types: SilentServer takes a scheme in url(), LoopbackServer does not. Only the silent case wants ShortTransferDeadlines, so those members belong in the subclass that needs them. The click-wait-check-grab-answer sequence goes into a shared helper that takes the text key and the grab name, so both grab tests come down to one call.

The refused case serves an appcast with one item at sparkle:version 42, newer than the installed 41, whose enclosure points at /release.zip. The zip holds a directory symlink named like the bundle that points back at the installed bundle, and `zip -y` stores the link itself rather than following it. The symlink does not need the bundle to exist, though I build the archive after useFeed. The handler captures `this` and reads `release` when a request arrives, so filling it after the server starts is fine.

One edge case is stdout. The updater prints a single line with the reason when it refuses a release, so the helper captures stdout around the click. The capture has to end before the ASSERT on the sheet appearing, or a timeout would leave it open for the next test. Capturing in the silent case too costs nothing. The test also takes a folderTree of the bundle before the check and compares it afterwards, so a refused release that still wrote into the installed bundle would fail the test.

The refused-release test should pin down that the sheet's informative text is the localized IDS_BGX_248, that the grab is saved, that answering it removes the overlay and enables the button again, and that the bundle tree is unchanged. The silent-feed grab keeps its IDS_BGX_242 expectation and grab name, now through the helper.